The maintenance tools cannot open the window for translating community data files (the catver-style [WIZ] files, the [PLAYERS] files, History.dat, Mameinfo.dat) with the user's dictionary. The shell has no way to show it. It should open like the other maintenance forms, so users can translate those files in place.

Right now InstallMaintenanceWindows registers a factory for each maintenance form with main.windows().Register under a string name. Each factory captures the shared MaintenanceLinks (shell, main window, database, sites), builds the form, calls Form_Load and returns it. Form3 is registered that way, but the translation window, Form8, has no entry. So anything asking the window registry for "Form8" gets nothing back. The translation logic itself lives elsewhere, in TranslateDataFiles and its eight-row layout.

The fix is to include Form8's header and add a factory that follows the Form3 pattern exactly: capture links by value, construct, Form_Load, return. I won't build it any other way, because the registry apparently expects uniform factories and Form_Load has to run before the window is shown. Form8's constructor probably takes MaintenanceLinks like Form3, which I still need to check. A test should confirm that asking for "Form8" gives a loaded window. It's also worth noting that translation moves byte offsets, so the index has to be built or updated again afterwards.